The kxauto batch-client test file, like several other sources in the tree (the dispatch-name test, the object class header, the registration tests), doesn't match the project's formatting rules. It has lines past the column limit, includes out of order, and hand-aligned continuations that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The files should be brought into their formatter-canonical form with no change in behaviour, so that later changes stay clean and reviewable.

This is a reformat with no change in behaviour. In this file, the include block lists gtest/gtest.h before fcntl.h, so the ordering is not alphabetical. Several lines run past the column limit: the RunClient signature, the posix_spawn_file_actions_addopen call for the stdout file, the json::parse of the expected events, and the EXPECT_EQ with its streamed message about the put holding on the same object. The call sites of RunClient in NonFiniteDoublesTravelAsTexts and OneCallFromTheCommandLine have continuation lines indented to some earlier alignment instead of to the opening parenthesis.

The main risk is the request input in BatchAnswersEachLineOnOneObject. It is built by adjacent-literal concatenation, with each raw JSON literal followed by a "\n" literal on the same line. The formatter splits every adjacent literal onto its own line. That only looks different. The compiler joins adjacent string literals regardless of line breaks, so the bytes fed to kxauto are unchanged: ten request lines, each ending in a newline, and ASSERT_EQ(run.lines.size(), 10u) still holds. The raw literals themselves have to be left alone. Breaking a raw string would change its content, so the very long JSON lines stay over the limit, and that is acceptable. The same applies to the single-line input in the non-finite test, where the raw literal and its "\n" end up on separate lines inside the RunClient call.

Moving the includes is harmless. fcntl.h, gtest, spawn.h and sys/wait.h don't depend on each other's order, so sorting them changes nothing. I'll leave the comment lines, the test names and the expected values (10.4505756193, 5.5735180694, the 1e-9 tolerances, the CLSID string) exactly as they are.

The other formatting fixes go in at the same time. The dispatch-name table becomes one pair per line. The KvQuantorb override declarations such as QueryHitPoint, DoVerb, SetObjectRects and BSRho get rewrapped. The registration test assertions that overflowed get broken after the first argument. None of these changes a token, only whitespace, so the signatures and expected values stay the same.

I considered shortening the long raw-string requests or splitting them into a vector of lines joined at runtime, so that everything fits within the limit. I'm rejecting that. It changes how the test is built, and the point here is only to reach the formatter's fixed point. A structural rewrite would mix two kinds of change and make it harder to check that the input is identical.

For verification, the existing tests are enough. The batch test should still see ten answers with the same values, the non-finite test one line with a string retval, the command-line call one line near 5.5735180694, and the dispatch and registration suites should pass unchanged. I'll also re-run the formatter over these files to confirm it is now idempotent and leaves nothing to change, which is the property that keeps later edits free of whitespace churn.